The soil-group decision table is part of the public header: its row type and an accessor returning every row are exported, though it is only a detail of how a group is picked. It should become private to its source file, so the interface is smaller and the table can change freely.

Right now the header declares SoilGroupRow and soilGroupTable(), which hands out all rows of kRows as a std::span. That is the only reason the header includes <span>. The table holds runoff potential, soil type and one group per infiltration rate, ordered as in kInfiltrationRates. Outside callers have no need to walk it. I want the row struct inside the anonymous namespace of the source file, placed before kRows, which uses it. The accessor goes away along with the <span> include. I will keep the comment that describes a row. The header note that the rows do not overlap is lost, but the static_assert that rows times infiltration rates equals 64 stays in place.

Hiding the accessor behind a deprecation notice is not worth it. Dropping it outright makes the compiler point to every remaining caller. Any of them, including a test that iterates the table, still needs a look, and those should check results through the public lookup instead. The tests should pin down that each of the 64 combinations still resolves to the same group through that lookup, and that checkSoilGroupSelection keeps its prompts unchanged.